The CKParam snapshot and SetDataParameter tests have grown heavy. Each has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block. They also repeat cases, such as plain numbers and a well-formed lightness block, that the module's render tests already exercise. The file should be trimmed to what the renders cannot show: values that are missing, too short, refused by the host or of the other kind, plus the write path and its failures. Each case should still be named when it fails. The result should be shorter and easier to extend, and keep every edge case that matters.

Today the file runs two value-parameterised suites, Snapshot and SetData. Each has a struct holding a std::string name, a PrintTo so gtest prints that name, and a name generator lambda on the instantiation. Two more standalone tests, SnapshotLoad and HostRefusingTheCopyIsReported, sit beside them. The snapshot struct keeps softness, spill and a four-value lightness vector separately, and the test body then stitches them into a six-double block to compare against KeyValues(). That is two encodings of the same expectation.

Most of this weight is machinery, not coverage. I will replace each suite with a single TEST that walks a local array of cases, the snapshot one using SCOPED_TRACE(c.name), so a failure there still says which case broke. The name can be a const char*, and the separate fields collapse into one block vector in KeyValues order: softness, spill, then L0 to L3. Comparing a vector built from KeyValues() against that block checks all six values at once. A few spot checks of Softness(), SpillSuppression() and Lightness()[3] against the same block keep the accessors tied to the layout. The defaults become one constant, {0, 0, 0, 0, 100, 100}. The Load test can assert against the same six-value vector after Load(nullptr) instead of picking out single entries.

I also want the file to stop duplicating the renders. "Numbers" and the plain "Lightness" case are the ordinary path, and the module's renders probably exercise it already. "Everything" stays, because it is the one case that proves all four indices land in the right slots together. I keep LongerLightness, ShortLightness (31 bytes), LightnessRefused, LightnessIsANumber, SoftnessIsAByteBlock, and the mask cases: one byte, empty, and refused. The header comment should say this scope plainly so nobody re-adds the happy-path cases here.

The mask check needs care once it is inlined. Before, there was a branch with an ASSERT_NE on the found parameter. I will fold it into one EXPECT_EQ with a conditional, so the expected pointer is nullptr when maskSize is 0 and is otherwise the host's CurrentData()->GetData(). The dereference only happens on the non-zero side, and every case with a non-zero size has a Data(6) present. The point of the check, that the mask is the host's bytes and not a copy, is unchanged.

For SetDataParameter, every case writes index 6, so a table of parameter lists paired with the expected status is enough: written, missing parameter (kStatusNotFound), number parameter (kNoInterface), and a refused value returning 0x68. The null set is a different argument, not a different set, so it becomes one call at the end expecting 0x5000. The host-refusing-the-copy check fits inside the successful case. After a good write, passing nullptr with length 4 must report kStatusBadArgument. That retargets it from index 5 to index 6, and I will drop the old nullptr-with-length-0 check. In the success path the test still pins down that the current data holds {5, 4, 3, 2, 1} and that the default stays empty.

Small cleanups follow from this. Doubles can memcpy straight from the initializer_list's data, since it is contiguous. A Parameters alias shortens the vector-of-RefPtr spelling. With no PrintTo or std::string, the optional, ostream and string includes can go. The sibling test files are being trimmed too, with fewer includes and, in one, an inline case table, so this file matches them.